Our test suites are named like ordinary program types: LogList, LogCommit, MixDesignList, MonthlyScreen, SubMenus and so on. In test reports and in filter expressions it is hard to tell a suite from the production class it exercises, and a suite name can collide with, or be mistaken for, a real type in the same scope. We want every test suite, both fixture-based and plain, to follow one convention that marks it plainly as a test suite. Test bodies and behaviour must stay exactly as they are, and only the suite names change.

In this file the fixture is brought in as a type alias, LogList, standing for ShiplogFixture. Every TEST_F then uses LogList as its suite name. This happens at file scope after a using-directive for shiplogtest, next to real types such as ShipmentLogList. Google Test builds each test's class name from the suite and test names, and it uses the suite name itself as the fixture type. So the suite name is a real identifier competing with everything else visible there. A name like LogList reads as a production type, and in output such as "LogList.EmptyShortAndMissingLogs" nothing says it is a test.

The fix is a consistent suffix. I rename the alias to LogListTest and point every TEST_F in the file at it: FillsInDateAndTimeOrderWithFileRecordNumbers, EmptyShortAndMissingLogs, RecordsAppendedAfterTheFillAreMergedAtTheirSortedPlace, MergeRefusesALogWhoseEarlierRecordsChanged, AddKeepsSortedOrderAndRemoveTakesOneEqualLine and ALogTooLongToNumberIsNeverRewrittenFromTheList. I could wrap the tests in a namespace instead, but that would fix the collision and still not make the reports readable. Renaming the suite does both, and it leaves the fixture class ShiplogFixture untouched, so the helpers the tests call (append, load, bytesOf) need no change.

The same convention has to reach the other test files together with this one. Some of those suites are derived classes rather than aliases, such as MixDesignList, ArchivedOfficeReport, MonthlyScreen and SubMenus. For those the class's own constructor has to be renamed along with the class, or the file will not compile. Plain TEST suites such as LogCommitCurrentLoad get the suffix too, so the rule holds for every suite and not only fixtures. Every TEST_F in a file must switch to the new name at once, because Google Test requires the suite name to match the fixture type. A missed one fails to build rather than failing quietly. Any gtest filter strings in build or CI scripts that name the old suites still need a look, since they would silently match nothing afterwards.

No assertion or test body changes, so nothing new needs pinning down. The check is that the full suite builds and that the same number of tests register and pass under the new names. Listing the tests should show every suite ending in Test and no old name left over.